The process-wide number format table, which cell formats use to intern their number formats, deduplicates by format equality. A format that merely renders the same as an existing entry, such as a custom code that matches a classic format's code, or a classic Number format whose unit text happens to match, is handed the index of that other entry. The cell then reads back a different format from the one it was given. Interning in the shared table should return only an entry that is the same format. Ordinary tables should keep their current equality-based lookup.

Today every table answers both `Add` and `Find` the same way. It looks in buckets keyed by `KeyOf`, a hash of the invariant-locale code or of the bytes that comparison reads. Classic Number formats with a unit text go into a separate linear list, and the match is decided by `IsEqual(invariant, …)`. A single lazy index, guarded by `m_indexValid`, is rebuilt on demand. `Append` extends it if it is valid, and `InsertAt` and `RemoveAt` drop it. For a user-facing table, equality is the right notion. The `ProcessWide` table is different, because it is an interning store. A cell format that calls `SetNumberFormat` with a custom format whose code equals a classic one's gets the classic entry back. Its type, set mask and custom string then silently change. That is the bug.

So I give the table a mode. The process-wide constructor sets `m_interning`. In that mode `Add` and `Find` use exact identity, and every other table keeps the existing equality path, renamed `FindEqual`. I considered tightening `IsEqual` itself or adding an identity check inside the existing buckets. But the equality buckets are keyed by rendered code, and unit-text formats are not bucketed at all. Identity lookups would then scan those unit-text entries. A separate hash keyed on identity is cleaner, and each index is built lazily only when its kind of lookup is first used. That means `Append` must feed whichever indexes are already built. `InsertAt` and `RemoveAt` must clear both, since they shift indices.

Identity means the same set mask, the same five `FillBuff` bytes and the same custom flag. For custom formats it also means the same format string. A classic format's code field is only a conversion cache, and copies drop it, so it must not count. Otherwise a freshly converted entry would never match its own copy. The hash has to agree with that definition. It uses the custom string only for custom formats, plus the set mask, `GetData`, the high bits of `getLTString` that `GetData` does not cover, and the custom flag.

One edge worries me. The table stores a copy, and if copying drops state, such as that code cache, the stored entry is not identical to the argument. A second `Add` of the same argument would then miss and append a duplicate. So when the copy differs from the argument, I look the copy up as well before appending. I then append the copy I already made, which means splitting out an `AppendOwned` that takes a `unique_ptr`.

I also make the helpers static members (`HasVolatileKey`, `EqualityKey`, `IsIdentical`) so tests and callers can reason about them. `HasVolatileKey` describes unit-text Number formats better than the old name: their rendered code depends on the unit text, not only on what is stored in the format. `IdentityKey` and the hash combiner stay file-local. The declarations, the new members `m_equalIndexBuilt`, `m_exactIndexBuilt`, `m_equalBuckets` and `m_exactBuckets`, and the mutability of those caches all need updating in the header. `InvalidateIndexes` replaces `RebuildIndex` there too.

Tests should pin down several cases. A custom format whose code equals a classic format's gets its own index in the global table and reads back as custom. Two unit-text Number formats with different unit entries, or front and back modes, stay distinct. Re-adding an identical format returns the same index, including a classic one whose code was cached. Setter calls on a cell format change a copy and leave the interned entry alone. Write/Read round trips preserve the exact format. A non-process-wide table must still merge formats that are equal but not identical.